Several test fixtures have generic names such as FixedAdapters, DrmFixture, Environment, Run and Backend. These say nothing about what they cover. If the test files end up linked into one binary, they also risk clashing with each other or with later tests. Running only the platform-info adapter tests by name filter is awkward too. Each fixture should carry a name that ties it to the code it tests, with test behaviour left exactly as it is.

In this file the fixture FixedAdapters only resets the injected adapter list in TearDown by calling platform::setGraphicsAdaptersForTesting(std::nullopt). Three TEST_F cases use it. The name is generic, and the same kind of vague name appears next to the DRM, ONNX environment, ONNX utils and Tessal backend tests. Those fixtures are ordinary global classes with inline member functions. If two files in one test executable ever define the same fixture name with different bodies, the result is probably an ODR violation, and googletest would also complain about clashing suite names. Even without a clash, a filter on a bare name like Run or Environment is hard to aim.

I am renaming FixedAdapters to PlatformInfoFixedAdapters, so it matches the PlatformInfoHelper tests above it. I am also updating each TEST_F that refers to it. Suite-name prefixes in every file seem better than wrapping the tests in anonymous namespaces, because they also make the suite names in output and filters clear. The sibling fixtures get the same treatment: DrmAdapters, MLOnnxEnvironmentTest, MLOnnxUtilsRun and TessalBackend. The test bodies, the TearDown reset and the assertions stay the same. Anything that runs these suites by name, such as CI filters or scripts, still needs a look for the old names. No new test is needed; the existing cases should build and pass under the new suite names.